In test mode, the preview log claims that every rename will succeed. Some moves cannot happen because another file in the plan still holds the destination name. When files a and b are renamed to b and c, the real run refuses a→b, yet the test log shows it as done. The test log should report such a move as failed, the same way the real run will, so the preview can be trusted.

Today testPass writes "移動：" (or "コピー：") plus the destination for every entry whose destPath differs from its sourcePath. It never asks whether the real run would refuse the entry. The real run uses PlanHolders.holds to decide that. holds takes the plan and reads doneSteps & DoneStep::kMoved for the holder entry, and a test pass sets no done steps. So I cannot reuse it as it stands. Instead, PlanHolders keeps its own m_movedAway record. placed takes the operation and marks the entry when it is a move. holds drops its plan parameter. The real execution path that calls holds and placed probably needs its call sites adjusted, and I need to check that it calls placed after a real move, since that is where the holder now reads m_movedAway. In testPass I build a PlanHolders and log "移動：失敗しました。" for refused entries. The copy-mode form is "コピー：失敗しました。". I still update progress and honour a stop request, and I call placed only for entries shown as done.

The test uses files a and b with the expression replace(replace(name,"b","c"),"a","b"), run in RunMode::Test. The prompt answer is Yes, so the test goes on past the name-in-use warning, and pressStart is set. Both logs must show a as a failed move and b as moved to c. On disk, a keeps content "a" and c holds "b". That pins down that the preview matches the real outcome.